The art generator paints every picture the game loads, but nothing checks that its output matches what the game loads. A picture can be painted at the wrong size, be painted and never loaded, be painted twice under one stem, or be loaded by the game with no painter at all. Any of these is found only at run time, if it is found at all. The generator should stop with a message naming the picture and the mismatch. Its output should come in the game's load order, with Loading.bmp first.

Today paintCatalogue builds the vector of Pictures by hand, pushing each sprite, mask and plain screen in a fixed order. That order is meant to be the game's load order, with Loading first. Nothing ties the list to the game itself. The stems, the order and the sizes all live only in the painter's own sequence of calls. If the game changes its catalogue, or a painter is sized wrongly, the generator still writes the files without complaint.

I'll rename the existing body to paintAll. It becomes just "every picture the game loads, by its stem", and its order no longer matters. I'll take the list of files from the same catalogue the game uses: Loading at 1000 by 700, then each CATALOGUE(stem, w, h) entry from gfx/Catalogue.def, pulled in through the X-macro. With that, the game and the generator cannot drift apart. The new paintCatalogue puts the painted pictures into a map keyed by stem and throws if a stem is painted twice. It then walks the file list in order and throws if a stem is loaded but not painted, or if the width or height differs from what the game loads. The message gives both sizes. Each match is moved out of the map, so anything left at the end was painted but is never loaded, and that throws too. I'll need std::map and std::to_string, so I must check the includes.

Keeping a separately written order in the painter would just repeat the catalogue. Letting the catalogue drive the order removes that copy. A test should pin down each failure: a doubled stem, a missing stem, a stem nobody loads, and a size mismatch. It should also check that the output order matches the catalogue with Loading first.